Loading a very large TGA today always builds the full-size picture in memory, even when the caller only wants a small version of it, such as a thumbnail or a texture capped to some side. Callers should be able to say what side the picture must fit, and get it back already shrunk, with each pixel the mean of the file pixels it covers. The full-size picture should never be held at once. Separately, a file that ends inside its header should be reported as such, with how many bytes it has, instead of as an unreadable kind.

Right now the loader decodes every pixel straight into an image of sizeX by sizeY, both for uncompressed rows and for run-length packets. So a caller who wants a 256-pixel thumbnail of a 2048 x 2048 RGBA file still pays for the 16 MiB buffer, and may hit outOfMemory where a small result would have fit. readHeader also gives back only true or false. That means a file cut off inside its 18 bytes lands in notAKindRead, next to real unsupported kinds, and nothing says how short it was.

I'll add a fitSide field to TgaLimits, where 0 means no scaling. I'll pick the smallest whole factor that brings both sides within it and box-filter while decoding. Resampling afterwards is the easier route, but it would keep the full-size buffer around, and avoiding that buffer is the whole point. Decoded rows will go through a sink. With factor 1 it writes straight into the image. Otherwise it decodes one file row and adds it into per-column sums until a band of factor rows is complete, then writes out the rounded means. Edge blocks that are narrower or shorter must divide by their real count. Blocks are counted from the first row the file stores, so top-row-first files have to be handled. A file cut short should give the mean of its zero-filled picture. The sizeX comment has to say it is the size after scaling.

For the header, readHeader will return the byte count. A new headerCutShort error will carry it in a new TgaFailure field, fileBytes. Tests should compare fitted loads against a plain box filter of the full load, for both row orders, for edge blocks, and for cut files. They should also check that a large run-length file fitted to 256 loads with big allocations made to fail.